When a CAN frame carries fewer payload bytes than a message's signals span, the decoder still sends samples for the signals that lie beyond the frame's end. On Vector hardware those bytes read as zero. With PCAN, the frame length is not taken from the field that actually holds it, so those bytes are read as if present. The result is made-up values in the recorded data. A signal that the frame does not carry should yield no sample, while its timing grid still stays on schedule. Multiplexed records whose mux value is cut off should pass nothing. Decoding speed must not suffer.

Today `AssembleFrameValues` takes the frame's `length`, caps it at `kMaxPayloadBytes`, and masks the bytes past it to zero before building both byte orders. Every record is then read from those values, so a field past the end of a short frame decodes as zero and is sent as a real sample. For PCAN the cap does nothing: that binding passes 8 in `length` and the message's real length in `srcLength`. The mux value has the same problem. A short frame gives a zero mux, and `PassesMuxFilter` can then let a record through on a value that was never sent.

Masking to zero is the wrong model, because zero is a legal value. What a short frame really means is that some records have no value at all. So I want to know, per record, how many payload bytes it needs, and pass it over when the frame has fewer. The plan can work that out once per record from the bits the shift leaves in the mask, in the record's byte order. That gives a per-record byte count, a `byMuxBytes` for the multiplexer, and a per-message `byBytesNeeded`. With that in place, the frame values no longer need masking. A plain 8-byte load and a byte swap are enough, because bytes beyond the frame are never read. In a new `FrameBytes` helper I pick `srcLength` for PCAN and `length` otherwise, and cap the result at 8 so a Vector length code of 9 to 15 still counts as 8.

I don't want to drop the whole frame when it is short. Records that lie inside the bytes it carried are still valid. For a skipped record, I place it on its grid first and only then check bytes, so `lastPeriodTime` moves on and the next full frame is not flagged late or starting a new grid. Only the monotonic advance and the send are skipped. When the mux value itself is not in the frame, every filtered record fails, but unfiltered records of the same message still decode.

The shared-grid fast path assumes every record fares like the first, and that no longer holds when some records cannot be read. So I take it only when the frame carries `byBytesNeeded`, and then I pass 8 to the walk it falls back into. Otherwise I go through the record-by-record walk. Before that walk, I call `SpreadFirstTiming` so the other records' timing, kept only in the first while they were in step, is their own again. A length of zero then needs no special case, because `FrameBytes` gives 0 and every record that needs bytes is skipped.

While I am in the hot path, I make a few further changes. `PlaceRecordOnGrid` takes a placement callable, so the shared grid can use `PlaceOnPlainGrid` with tolerances computed once in the plan instead of dividing per frame. The sign fill becomes a single shift amount. `DecodeBatch` decodes frames in place in the queue's ring through `TakeInPlace`, instead of copying each frame into a caller's `stCurrent` and clearing it. That changes its signature, so the receive thread needs updating, and it probably has to call `ReleaseBatch` when it ends. That still needs a look.

Tests should pin down several cases. A record beyond a short frame's bytes makes no sample, and the next full frame samples on time without counting a late frame. A record inside the short frame still samples. PCAN frames honour `srcLength` even with `length` at 8. A frame too short for the mux sends no filtered record. A shared-grid message that gets a short frame, then full ones, samples every record correctly afterwards. A length code above 8 behaves as 8.